Two things go wrong with the device command line. Under a German locale (LC_ALL=de_DE.UTF-8), a waypoint written with `device write-waypoint --lat 47.3 --lon 8.1` may not reach the instrument with its decimal point intact. Reading it back with `device waypoints` should return exactly 47.3 and 8.1. Separately, `device scan` on a port that keeps sending NMEA without being asked must finish within the usual limits and report "No instrument answered" with exit code 1. It must not keep scanning indefinitely or mistake the stream for an instrument. Both cases need end-to-end coverage through the real CLI process.

Today `runDeviceCli` starts the CLI with `HOME`, `XDG_CONFIG_HOME` and `KALVORA_SERIAL_SILENT_READ_MS` set in its environment and nothing else. Every CLI test therefore runs under whatever locale the test runner inherits, usually C or an English one. A bug that only appears when the C library formats or parses numbers with a decimal comma cannot show up here. The fixes for that live elsewhere: the WPT round-trip test and the coordinate formatting. Here I want the whole path covered: argument parsing, the `$PBRWPR` sentence sent to the simulator, and the JSON coming back.

I give `runDeviceCli` an optional `locale` argument and place it after `silentReadMs` so that existing callers don't change. When it is non-empty, it becomes `LC_ALL` for the child process. I choose `LC_ALL` over `LANG` because it overrides every category, including `LC_NUMERIC`. The new test passes "de_DE.UTF-8". That locale may not be installed, so I build a `test::GermanNumbers` only to ask whether it exists and let `KALVORA_REQUIRE_GERMAN_NUMBERS` skip the test when it does not. A skip is clearer than a test that silently proves nothing.

The test asserts on the exact sentence at the back of `m_sim->commandLog()`. That sentence is "$PBRWPR,4718.000,N,00806.000,E,,Uetliberg        ,0871": 47.3° becomes 47°18.000', 8.1° becomes 008°06.000', the name is space-padded and the altitude is four digits. An exact comparison catches both a comma in the minutes and a value parsed from "47.3" as 47 under the German locale. The test then lists waypoints, still under German, finds the entry whose trimmed `shortName` is "Uetliberg", and checks the latitude and longitude with `EXPECT_DOUBLE_EQ`. A `found` flag makes sure a missing entry fails instead of passing vacuously.

The streaming case needs no Bräuniger simulator, so it is a plain `TEST` rather than part of the `DeviceCli` fixture. It starts a `sim::StreamSource` of kind `Nmea` and scans its slave path with a silent-read of 200 ms. With a silence-based exchange, a line that never falls silent would read forever. The answer also has to be rejected as an instrument name, not just cut off: the byte and deadline limits and `identificationName` elsewhere take care of that. I expect exit code 1 and the "No instrument answered" text. The failure message explains -1 as still scanning after a minute, which is probably how the helper reports a process it had to give up on. I should check that `runDeviceCli` really waits that long and returns -1 on timeout.

In this file I also need the includes for `simcommon/streamsource.h` and `support/germannumbers.h`. The test build must link the stream source into the CLI tests, which still needs a look in the build files.